When a modal dialog opens, its dimmed background is drawn wrongly. The screen behind the dialog is not dimmed properly, and other widgets can be drawn with the wrong geometry. Every ImGui draw command should draw its own indices, so that modals look the way ImGui intends and the widgets in the window show their proper colours.

Right now ImguiRenderer::render keeps a running 32-bit indexOffset for each draw list. It passes that as firstIndex and adds each command's ElemCount to it afterwards. This assumes the commands lie in index order. They do not always. For a modal, ImGui appends the dimmed background last and then moves that command to the front of CmdBuffer so it is drawn first. The running sum then makes the dim quad read from offset 0, which belongs to the first real command. Every command after it is shifted as well. ImDrawCmd already carries IdxOffset, so I use that directly instead of rebuilding an offset. The running counter goes away, and the case of more than 65535 indices still works because IdxOffset is an unsigned int.

The tests need updating too. The test draw-data builder has to fill IdxOffset the way ImGui does, and the test for more than 65535 indices should be renamed. A new test should move a list's last command to the front and check each draw's first index, count and scissor. The app-level screen tests probably expect the old, wrongly dimmed dialog colours. Those expected colours have to change, and the tests may need a way to tell whether a modal is open.